Cancelling a cut partway through the send is only tested for a line that keeps taking data: the send stops after the last whole command, and the operator sees "ready sent" followed by " cancle send ". Nothing covers a cutter that stops taking data partway through a command and is then cancelled. In that case the half-sent command has to be finished once the line moves again. The operator must also be able to give up on it, either with the progress window's button, which should then read "abandon", or by closing the program after confirming. This behaviour needs to be tested in each of those ways.

The test cutIsCancelledMidSendByButtonOrEsc currently runs twice, once with the Cancel button and once with Esc. A zero-interval timer waits until the fake cutter has received at least 2000 bytes, then cancels. Afterwards the test expects the messages "ready sent" and " cancle send ". It also checks that the received bytes are a prefix of the full stream, that they end with a space (so the last command went out whole), and that m_bSending is cleared. The send itself is changing. The cancel query that CCutJob::Run installed on the port goes away. A waiter inside CCutterSend now answers an idle output: it stops before a command after a cancel, keeps finishing a command already begun, and lets the operator abandon that command. There is also a new Abandoned result, and the main frame gets a close path that asks before abandoning. The test has to exercise all of this.

I am turning the boolean loop into five ways. Way 0 is the button and way 1 is Esc, as before. From way 2 on the line stalls, from way 3 on the operator abandons, and way 4 abandons by closing. Once 2000 bytes are in, a stalling way calls cutter.SetTaking(false) and starts counting ticks instead of cancelling right away. The send pumps once per record and once per slice of a wait, so if progress->LastPosition() stays the same across ticks, the line is still. At the fifth still tick I click cancel. At the fifteenth I stop the timer and read IsFinishing(). I check the button text: "abandon" while finishing, "cancle" otherwise. Then I either let the cutter take again, or click abandon, or close the main frame. Closing means answering Yes to the new question and then Ok to the notice that follows.

The stall can fall between commands instead of inside one. If that happens there is nothing to finish and the send just stops, so the abandon ways fall back to the ordinary cancel expectations. That is why I record finishing in a variable and branch on it later, rather than assuming the stall lands mid-command. After OnCut returns I always call SetTaking(true), so the next round starts with a cutter that takes data. The prefix checks hold in every way.

When a command was actually abandoned, the expected messages are "ready sent" and then CCutterSend::AbandonedText. When abandoning by closing, the close question sits between those two, word for word as the main frame asks it. The main window should be invisible only after closing. In that case the received data need not end with a space, and m_bSending is not checked, so that branch skips the rest of the round. This needs an include of cutter/cuttersend.h to reach the constant.

The test has to pin down several things: the button turns into "abandon" only while a begun command is being finished; a stalled but non-finishing cancel still ends cleanly on a command boundary; a finished command still leaves the stream whole; and closing during finishing asks first, abandons, and then really closes. The timing rests on tick counts rather than wall time, so the test probably stays stable on a slow machine. That still needs a look against the waiter's slice length.